When the screensaver's engine fails to start, the window it was attached to is destroyed. That ends the run at once, and the user never sees the message explaining the failure. A failed start should still show its error. A window closed from outside should still end the run.

Right now cWin32Screensaver::WindowProc treats WM_DESTROY the same way as a mouse click and posts a quit message. When CreateEngine fails, it destroys the window it was attached to, probably while tearing itself down. That WM_DESTROY posts the quit, so Init's Fail path, which would report "the engine could not be created", loses out to a message loop that is already quitting. I can't stop the engine from destroying the window without touching its code. Checking whether m_engine is set isn't enough either, because that field is also empty before Init succeeds for reasons other than this one.

My plan is a member flag, m_creatingEngine. It is set around the CreateEngine call, and WM_DESTROY posts a quit only when the flag is false. I'll reach the flag through g_pScreensaver, and if that pointer is null the handler keeps quitting as it does now. The button cases keep their unconditional quit. The header needs the new field. A test should check that a failed CreateEngine leaves the error visible, and that destroying the window after Init still quits.